Opening a sequential file currently checks only for a missing file or a folder. If the path names a named pipe, a device such as /dev/zero, or a link to a socket, opening probably waits forever for a writer, reads without end, or fails with an unclear error. Such paths should be refused at once, without waiting or reading, with a message that names the file and says what kind of thing it is, for example "it is a named pipe, not a file". A refused path should also leave no file counted as open.

The open path already rejects a folder with an error that names it, and the existing test checks only that. Other non-regular kinds are not handled. A FIFO opened for reading blocks until some process opens it for writing, and a character device like /dev/zero never reaches end of file. By the time the code could inspect a handle, opening a pipe has already hung, and a socket cannot be opened as a file at all. So the kind has to be judged from the path before anything is opened.

I plan to stat the path, following links, because a symlink named like a data file should be judged by its target: a link to /dev/zero is a character device, and a link to a bound socket is a socket. Each kind gets its own wording in the same "Cannot open <path>: it is a …, not a file" form already used for folders, so a user sees what they pointed at. An approach based on opening first and checking the handle afterward, even with a non-blocking flag, would still fail on sockets, so the check goes first. A gap remains between the check and the open. That is acceptable here.

The test should create a real FIFO with mkfifo, a link to /dev/zero, and a link to a socket bound in the temporary folder. It asserts that the socket path fits in sun_path before copying it in. Each case compares the exact error text. The test then confirms that openCount() is still zero, so a refused path never counts as open. This needs the POSIX socket, stat and unistd headers, plus cstring for memcpy.